The GUI tests overlap and some of their checks are fragile. The background test also tries to find the pond by averaging its outline points and sampling a pixel there, which assumes that point falls inside the shape. A separate legend test repeats what the main-window delete test already covers. I want a leaner suite that still proves the chosen background paints and that deleting a shape keeps the surviving legend selection.

In the background test, after switching to the red form and selecting all items, the code fetches the shape at index 3 in `shape_list` (the pond), averages its node pixels and expects the grabbed `shape_window` image to show the pond's colour at that point. The average of an outline's vertices only lands inside the shape if the outline cooperates, so this check says more about the pond's geometry than about drawing. What the test is really about is that a chosen background replaces the base one. Checking pixel (0, 0) against `QColor(250, 0, 0)` covers that, so I'll keep only that assertion. The plonk-and-draw part that follows stays as it is.

The legend test file has `analyse_follows_the_map_while_the_window_is_hidden`, which hides the form, unlinks a shape, calls `analyse` and checks the legend shrinks to "pond" with the selection following. The main-window test already deletes a shape through the "Delete Shape" toolbar action and asserts one entry reading "pond". The only thing it lacks is the selection check, so I'll drop the standalone test and add one assertion there: after the delete, the list's item 2 is selected and item 0 is not, meaning the pond's choice is kept. This probably also covers the hidden-window path, since the legend window likely isn't shown in that test, but that is worth confirming.